Several benchmark programs each carry their own copy of a console reporter that records each benchmark's mean real time and prints route-versus-direct ratios at the end. The copies have drifted. One keys results by function name and ignores errored runs' status; the others key by full benchmark name and skip errored runs. I want one shared way to run the benchmarks and print a summary from their times. Each program should then only state which ratios it cares about, with consistent lookup and guarding across all of them.

Right now this benchmark's main initializes Google Benchmark, runs everything through a local RatioReporter and shuts down, returning 0. RatioReporter overrides ReportRuns to store GetAdjustedRealTime() per benchmark_name() when the run has iterations and no error. It overrides Finalize to print three ratios, skipping any pair where a name is missing or the denominator is not positive. Two sibling benchmarks hold near-identical classes. The reorder/rename one keys by run_name.function_name and does not check error_occurred, so the copies already disagree on what counts as a valid run and on how a name is spelled. That copy-and-drift is the real problem.

I'll pull the collection, lookup and guarded division into a shared header. It will have a RunTimes object with of(name) and ratio(a, b) returning std::optional<double>, and a run_with_summary(argc, argv, callback) that does the initialize/run/shutdown dance and hands the collected times to the callback. I prefer this to a shared reporter base class with a virtual summary hook. A lambda keeps each program's summary right next to main with no subclass boilerplate, and the optional return makes the missing-or-zero case explicit at each call. Here the callback keeps the same three lines and text. The tag root names keep their "/iterations:12" suffix. The tree-children benchmark switches to of() and ratio() in its per-size loop.

I still need to check how the shared store keys results. The reorder benchmark asks for plain names like BM_RenameRoute, yet registers them with fixed iterations, while this file asks for the suffixed names. Whatever keying is chosen has to satisfy both, or one program's calls must be adjusted. A test should establish several things. ratio yields nothing when either name is absent or the denominator is zero. Errored or zero-iteration runs are excluded. The name lookup matches what each caller passes.